Selecting a section type whose node-line table was never written shows a blank grid, as if the table were merely empty, so the missing table goes unnoticed. The grid should try to read it and report the database's error naming that table.

Today `DescribeInputNode` gives a section node with a missing table an empty `sql`. `ShowGrid` treats an empty statement as "not written yet" and returns early, leaving an empty grid. The header comment on the grid fields documents that contract. It hides a real fault: the user cannot tell an unwritten table from one with no rows. I would rather have the node always carry its reading statement and let `LoadWholeQuery` fail through the usual database error path, which names the table. Keeping the special case and adding a separate warning in `ShowGrid` would duplicate the error reporting that the load already does. So the header comment loses the empty-statement sentence. I also reword `InputDrawing::None`: the handling in `TreeView1Click` probably no longer clears the picture, so None means the drawing area keeps its last picture.

A node numbered beyond the section types still yields no grid and no statement. The tests should pin down that `sql` is empty exactly when the kind is not `Grid`. On a freshly created project, loading `第1类截面参数` should throw a `DatabaseError` whose message contains the table name. Every other node should still load without an error.